Two port transactions, the plain one and the one that skips a repeated reply, each carry their own send/read/judge steps. Judging a reply also rebuilds the command frame just to learn the expected reply length. Wanted: one transaction path, with replies judged against the length of the frame actually sent.

Today `CInstrumentPort::Transact` sends the command, reads a reply and calls `JudgeReply`. `TransactSkippingRepeat` does the same inside its loop, plus the repeat check. `JudgeReply` then calls `BuildCommandFrame` into a scratch buffer only to get its return value, the good reply's length. That is a second build of a frame the port already built when it sent. If the two ever diverge, the reply is judged against a length that was never asked for. I'll have `JudgeReply` take `expected` as a parameter and document it as what `BuildCommandFrame` returned. The port keeps that value as `expectedLength_` from the send; I still need to check that `SendCommand` records it.

For `Transact`, rather than updating a second copy of the steps, I'll call `TransactSkippingRepeat` with an empty `previous` string and ignore `repeated`. With no earlier reply, the first good reply should be taken. The edge I need to check is whether an empty received reply could compare equal to the empty `previous` and be skipped or looped on. The fuzz harness must pass the `expected` length it gets from `BuildCommandFrame`, and `Framed` takes it too. Tests should pin down that EndOfData, Ok and BadReply are still decided exactly as before.